Listeners placed on the document or window, and callbacks run when the page rescales, stay registered for the whole life of the program. When a form or scroll bar is destroyed first, they keep firing on a dead object. Such an owner needs a way to withdraw its registrations when it goes away.

Today Listen pushes the handler into the Handlers() vector and returns nothing. OnRescale appends to a vector of callbacks, and FitDesktop runs all of them. A listener on an element that dies along with its owner does no harm. But a scroll bar's capture-phase pointerdown on Document(), or a form's rescale hook calling owner->EnsureSurface(), outlives its owner. My plan is for Listen and OnRescale to return ids, plus a Forget and a ForgetRescale. Forget only blanks the handler slot. It does not erase it, because the slot's index is the id the JS side was given through tkListen, and Dispatch must then skip an empty handler.

Rescaled becomes a map keyed by an increasing counter, so erasing one entry leaves the other keys unchanged. FitDesktop has to iterate a copy and check each entry is still present, since one callback may end another's registration. The Form destructor and a new ScrollBarWidget destructor call these functions; the widget also closes its menu there. Tests should check that a forgotten listener and a forgotten rescale hook never fire, and that unrelated ones still do.